When a batch run stops on a bad picture, the error message does not say which picture caused it. "Unknown picture file extension (.xyz)", "'abc' is not a valid integer value" and the file-creation failure reach the user as bare text. In a long list, finding the culprit means guessing. Every error that ends a run should name the source picture's path before its text. The run should still stop at that picture and keep only what was already written. A message that already contains the path should not repeat it.

Today, when `TBatchRun::Go` hits an exception while processing a picture, the exception's own text is passed on unchanged. The tests in this file check exactly that. The unknown extension gives `EInvalidGraphic` with only the extension. A bad `MinHeight` setting gives `EConvertError` with only the value. A missing target folder gives `EFCreateError` naming the output file, not the source. What the tests already pin down is the rest of the behaviour: the earlier picture is written, nothing more, and the run is hidden with a last turn for messages before the error leaves Go.

I plan to wrap each per-picture failure in a small helper that puts the source path and ": " before the message. It skips the prefix when the text already contains the path, because open errors already quote it. A `bad_alloc` becomes "Out of memory", since its `what()` is not useful to a user. This keeps naming in one place, instead of editing every throw site in the decoders, the converters and the settings parsing. Those sites often don't know the source path anyway.

The tests keep their exception types and expect the path prefix: the constructed path of b.xyz, and the path of a.ppm for both the convert error and the create error. The create error names the output file, not the source, so it still gets the prefix. Whether the wrapped exception really keeps its original class, or becomes a plain `Exception`, I still need to check against how `EXPECT_THROW_MSG` matches types. The assertions on what was written, on the hide entries and on the missing folder not being created stay as they are.